The explanation for why small periods fail under PulseAudio at 5 ms is inaccurate. It says the pulse plugin plays "a few percent of real time at most", but playback is simply far below real time, and a call carries sound both ways on some runs only. The message should state this truthfully.

WhySmallPeriodsDoNotPlay returns nullptr when SOUND_SERVER is "pipewire". Otherwise it returns a reason string claiming that PulseAudio at 5 ms lets ALSA's pulse plugin play "a few percent of real time at most", whatever periods are requested. That figure overstates how bad it is and how consistent. The plugin stays far below real time, but a call's sound sometimes does get through in both directions. So anyone reading a skip or expected-failure reason would take a pass as impossible, when really it is intermittent.

I'll keep the condition and the list of periods tried (a whole frame, the server's own, a larger suggested latency) exactly as they are. Only the wording changes: drop the "few percent" claim and say the call carries sound both ways only on some runs. The callers probably use this string to skip or mark tests. They still need a look, because a sometimes-passing test may need to be treated as flaky rather than as a guaranteed failure. A test should pin down that the function returns null under pipewire and a non-null reason otherwise.